The overlay (settings and work-log pages) redraws far more than it needs to. An open overlay is repainted in full at every display refresh, even when nothing on it changed. Moving the mouse from one log row to the next dirties the whole overlay instead of the two row lines involved. The scroll limit is only applied at the next draw, so the scroll value briefly runs past the last row. What the plug-in changes, such as the status text, should show at once, and a no-op action should cost no redraw at all. When the mouse leaves, no hover state should linger.

Right now the overlay control works as one coarse unit. Hover changes, text-entry completions and refreshes all set the whole control dirty. The draw is the place where host state gets merged in and the log scroll gets clamped. That is why the wheel test sees logScroll reach 5 after five downward turns and only drop to 1 after a Draw(): the clamp against the row count waits until the draw knows how many rows there are. The refresh test that expects an open overlay to be dirty after every Refresh() states the same habit. Each idle refresh costs a full overlay paint. The log-delete path also depends on drawnRows_, a list that only a draw fills in.

The root of the problem is that the control has no record of what it last showed. Without that, it cannot tell what changed, so it marks everything dirty. I want the control to fill its view state right after each input turn and each refresh. FilledState() already merges the control's own state with what the host supplies. A new Fill() will also clamp logScroll against LogRowCount minus kLogVisibleRows. Update() will then compare the previous snapshot with the new one and mark only the damaged areas, using OverlayDamage. The first fill, or any fill where the control is already fully dirty, keeps a plain SetDirty. Refresh() just calls Update(), so a refresh where nothing visible moved produces no dirty area. OnHiddenChanged clears filled_ when the overlay is hidden, so the first fill after it is shown again starts fresh with a plain SetDirty. I prefer this to patching each input handler with hand-picked rectangles. The diff between two view states is the single place where "what looks different" gets decided, and any future field gets handled the same way.

Because the snapshot is now the shared truth, the delete click should look up the entry through LogRowAt(snapshot_, index) rather than drawnRows_, which I can then drop. I'll also set uiState_.logRowsWanted to kLogVisibleRows in the constructor, so the host fills only the rows the page shows and not a log that may hold a very large number of entries. The work-log storage seems to be getting Add/Edit/Entries accessors elsewhere. I'll still need to check how that fits with the host's fill.

Some edge cases need care. With eight rows the scroll has to stop at one as soon as the wheel turns, and the snapshot has to agree with it. Moving within the same cell must leave nothing dirty. Moving to the next row must dirty both the old line and the new one. Going from a row to a button must dirty the row line and the button. When the mouse leaves, hoverColumn should reset to -1 along with hoverIndex, so the stale column never shows up as a difference later. A completion with no text, an unopened cell id, or a kind the control doesn't recognise should end up with no dirty area, since the refill shows nothing different. A completion where the plug-in changed the status text has to be dirty.

The tests must stop asking the overlay control directly and ask the UI instead, through IsDirty and DirtyAreas. Those calls reflect what the window will really repaint. The ClearDirty call in the completion test becomes unnecessary. The refresh test that expects a repaint at every refresh has to go. The idle-tick counting can move into a helper so other cases can reuse it.

The tests should pin down exact areas, not just a true or false. For the hover case that means the line {56, 146, 786, 172} alone for the first row, that line plus {56, 172, 786, 198} when moving down, and {56, 172, 786, 198} plus {58, 338, 190, 370} when moving onto the button. Before the first Draw the mouse should be parked off the tab, so the baseline has no hover. The wheel test should expect logScroll to be 1 directly, and the snapshot to show 1 as well.